When one order in a release run fails, the whole run is undone today, including every order that had already gone through cleanly. A single bad order, such as one the integration table rejects, blocks all the others, and nothing gets released until someone fixes it. Only the failing order should be undone. It should stay blocked so the next run picks it up, and the rest of the run should carry on and be kept. The log should say which order failed and why, the progress bar should reach the end, and the run should still report failure.

Right now the release treats the whole run as one unit. The test with the trigger that aborts inserts into KZINTEGRACAOORVALOGC for NUMPED = 5 shows this: after the failure, the database dump is identical to the one taken before the run. Orders 1 to 4 log "Liberando pedido" and are then thrown away. The progress bar stops at 4. The error shows up either as a final "ERRO: " log line (automatic) or as an error dialog (manual). The service test agrees: both orders stay 'B' and the log table stays empty.

The cause of the complaint is that scope. A fault tied to one order's data costs the operator every other order in the batch, and in the unattended service the same order would fail on every pass and block everything behind it. What people want is for the failure to be isolated per order. I plan to give each order its own unit of work, probably a transaction or savepoint around that order alone. A failure rolls back only that order, gets logged against its number, and the loop moves on. Simply catching the error and continuing inside one big transaction would be wrong. The failed order's partial writes would then be committed with the rest, and the connection could be left in an aborted state.

There are a few edge cases to respect. The failed order must be left exactly as it was, still POSICAO = 'B' with no KZINTEGRACAOORVALOGC row, so that a later run finds it again. The connection must not be left in a transaction afterwards, which emTransacao checks. Progress has to advance past the failed order as well, so it reaches 6 out of 6 rather than stopping where the fault happened. LiberarPedidos should still return false when any order failed. That keeps the service's exit code at 1, and the service test keeps expecting that even though order 1 now ends as 'L'.

The log line changes meaning too. "ERRO: " at the end of the run no longer fits when the run carries on after the error. I want a per-order line, "ERRO no pedido N: " followed by the database's message, written where it happened. The run then ends with a summary line that counts the failed orders alongside the released, cut, cancelled and ignored ones. Other tests that compare the full log need to skip that trailing "Resumo: " line. The service test should look for the new per-order error text instead of ": ERRO: ".

I'm rewriting this test to pin down the new contract and renaming it to say that only the fifth order is undone. It runs in automatic mode. It checks that exactly order 5 is still 'B', that KZINTEGRACAOORVALOGC holds 5 rows, that there are five "Liberando" lines, that the error line for order 5 carries the trigger's message, that progress reaches 6, and that no transaction is left open. After dropping the trigger, a fresh search and release must bring all six orders to 'L'. That proves the failed order was really left untouched and is picked up again. How the manual mode reports a per-order failure (dialog or log line) still needs its own look and probably its own test.

The other tests around this should keep passing once they skip the summary line. The service test's expectation flips to "1L 2B" with one log row, which matches the same per-order isolation.